Each body's per-stage motion state currently carries cached 4x4 transforms, a rotation inverse and other scratch fields, so it spans ten cache lines per stage. These caches must be kept in step with the rotation. The goal is a lean per-stage state where the rotation alone defines the body frame, with every caller still converting correctly between world and body coordinates.

PlaceCamera converts the current viewpoint into the frame of each body the view is mounted on. To do that it reads `body->state[0].worldToLocal` directly and calls TransformPoint on the eye and target and TransformVector on up. That matrix is being removed from StageState. Rotation stays orthonormal, so `rot` maps world vectors onto body axes and its transpose maps them back. CObj now derives ToBodyPoint and ToBodyVector from `rot` and the stage position.

I could rebuild a 4x4 with the new `WorldToLocal()` and keep calling TransformPoint. But that builds a matrix for three conversions, and the accessor exists for drawing and the UI. So I switch to `body->ToBodyPoint(0, …)` and `ToBodyVector(0, …)`. The point still gets the centre subtracted. Up is a direction and must not.

MountCamera, the draw code and the tests need the same change. A test should check that ToBodyPoint agrees with TransformPoint of `WorldToLocal()` for a rotated, translated body.